A column-storage data group, where an LD lists DV blocks, can state a huge number of invalidation bytes per record. Today the reader takes that claim at face value even when no DI block exists, so a file stating 0xFFFFFFFF bytes per record can make it allocate far more than the file holds. A zipped DI block that claims far more than it inflates to is a second route to the same cost. Both should read with memory that stays in proportion to the file, and the hostile-shape tests should cover them.

In column storage the reader appends each record's invalidation bytes to the values it hands on. When the data hold none, it fills them with zeros, which read as valid. That means a group stating 0xFFFFFFFF invalidation bytes, with no DI block behind it, turns every record into gigabytes of zeros. In the reader, I'm zeroing column_invalid_bytes_ in SetUpColumns when there is no DI list, so a record is the values alone and the stated count costs nothing. For a DI block that is present but zipped and over-claiming, the record must grow only as bytes actually arrive, in steps of at most kFirstStep, rather than being resized to the claim up front.

In this shape file I want both cases as hostile shapes, with a helper, as_columns, to build them. It adds one DV block of the group's frames, and an LD linking to it and, when given, to a DI block. The LD's flags word is 0x80000000 only when the DI link is there, and it has one entry. The helper then writes the group's data-byte and invalidation-byte counts into the CG. Those two 32-bit fields sit 96 bytes into the block, where a tenth link would be, so I store them packed as link slot 9: data bytes 23 in the low half and the invalidation count in the high half. That avoids a separate raw writer.

The first shape claims 0xFFFFFFFF bytes without a DI block. The second claims 1 GiB per record, backed by a zipped DI of 1 MiB of junk that claims more, made with claiming_dz. Each shape carries its own expected figure, 0 and 8 respectively. The shape harness should pin down that both read within bounded memory. The reader's own tests separately cover the exact records handed on, across whole, in-place, pieced and run reads.